When a mouse is paired to the receiver but out of reach, the session tests check that its settings are neither read nor written. They say nothing about the battery. A battery read should not send a status request to a mouse that cannot answer, and it should not report a power reading. Once the mouse is back in reach, a battery read should again send exactly one status request and deliver the result. Without tests for this, a change could flood an absent mouse with requests or stop reading it once it returns, and nobody would notice.

The fixture has one way to count traffic, `BlocksSentDuring`. It sets a traffic log stream on the simulator, runs the given action, waits on `session_.Connection().WaitUntilIdle()`, and detaches the stream. It then counts log lines that contain " <- ", " WriteMemory(" and " off=0x0000 ". The rule is fixed: it counts settings blocks, one per first frame at the slot's start. Only the drag test uses it, to show that forty stage-code moves collapse into a few block writes.

I now need a second count: status requests the mouse receives during `ReadPower`. I could copy the function with the strings swapped, but the log-capturing part would then exist twice. I'll generalise it into `RequestsDuring`, which takes the action and an initializer list of substrings. It counts a line when it has " <- " and every part, checked with `std::all_of`, so I need `<algorithm>`. Lines are still counted only if they arrived at the mouse. The frame-specific explanation, that a block is written in frames and the first sits at offset zero, moves to the drag test's call site. That test passes " WriteMemory(" and " off=0x0000 " and keeps its meaning and bounds.

The new checks go into `MouseWithoutLinkIsNotReadAndGetsNothing` in the receiver suite. That test already opens and loads without a link and calls `CheckLink`. I connect `PowerRead` to an optional `PowerStatus` before `OpenAndLoad`, so no emission is missed. After `CheckLink`, a `ReadPower` run through `RequestsDuring` with " ReadStatus(" must count zero, and the optional must still be empty. I place this before the settings write so the existing check, that the write fails and the report-rate byte stays, is unchanged.

At the end of the test, `sim_.SetLinked(true)` brings the mouse back. A second `ReadPower` must produce exactly one ReadStatus request, and `power` must be set. Asking for exactly one, not at least one, pins that the session does not retry or repeat the query once the link returns. The earlier zero also catches any status request a battery read sends to an absent mouse. Whether the session learns of the new link on its own or only by trying is for the session code to settle. The test only needs the request to go out and the reading to arrive.

One subtlety: `RequestsDuring` waits for the connection to go idle before reading the log, so every request the call triggers is counted, including ones queued to a worker. The `power` checks run after that wait, but `PowerRead` may be delivered through the Qt event loop. If the positive check turns out flaky, the session's signalling path needs a look. I also have not confirmed whether the session signals something else, such as a failure, while unlinked. The test only asserts that no `PowerRead` arrives.

The session logic itself probably changes elsewhere so that `ReadPower` respects the link state. These tests are what should pin that down: no status traffic and no power reading while the receiver says the mouse is out of reach, and one request with one reading once it is back.